Trashing a file that sits under a bind mount of a folder puts a Trash folder at the top of the bind mount. That top is an ordinary folder of another mount of the same file system, so the other mount's users, walks and file managers see the Trash as a plain folder and its contents as plain files. Trashing there should fail with EXDEV instead, as it already does for a btrfs subvolume not mounted on its own. A volume, or a subvolume, mounted whole a second time should still get its own Trash.

Separately, whether a volume keeps Unix modes is decided by a fixed list of file-system type names, which misses any type not on it. That decision should not depend on such a list.

Today mountOfLine reads five whitespace-separated fields of a mountinfo line and keeps only the fifth, the mount point, unescaped. It then finds " - " and takes the first word after it as the file-system type. mountHolding opens the table on every call and keeps the mount whose point holds the path, using >= on the point length so that a later line at the same point wins. keepsUnixPermissions checks the type against seven names (vfat, msdos, exfat, ntfs, ntfs3, fuseblk, fuse.fusefat).

The Mount carries nothing that can tell a bind mount of a folder apart from a second mount of a whole volume. Both have the home device, both make the rename fail with EXDEV, and the caller then falls back to trashFolderOnMountOf. What separates them is in fields the parser skips. The fourth field is the root, the folder of the file system shown at the mount point. The third is major:minor, which is the same for every mount of one file system, btrfs subvolumes included. So Mount becomes point, root and fileSystem, and the type goes away. TrashFolder will instead decide whether modes are kept by trying an fchmod to 0700 and seeing whether it takes. That makes keepsUnixPermissions and its list unnecessary. The <array> include goes with them, and <utility> comes in for std::move.

The new question needs the whole table, not only the innermost mount, and so does mountHolding. Rather than read the file twice, each read possibly seeing a different state, I split the work. readMountTable parses the file once into a vector in table order, skipping lines that do not parse, and returns an empty vector when the file cannot be read. mountHolding then scans that vector with the same >= rule and returns a copy. Comparing st_dev alone cannot work, because a bind mount shares the device. The major:minor field already serves as the file-system identity, so nothing after " - " needs parsing.

topLiesInsideAnotherMount is true when some other mount has the same fileSystem, a different root, and a root that holds this mount's root. I reuse holds for this, renaming its parameter to folder since it now compares roots as well as points. A root of "/" holds everything, so a bind mount of /srv/x is caught by the ordinary whole mount. Equal roots must not count: the same volume or subvolume mounted twice shows the same top in both places, and a Trash there is at the top for both. The same goes for a folder whose parent is mounted nowhere. A btrfs subvolume mounted on its own while the top-level volume is also mounted does probably count, since it shows as a folder in that mount. Roots carry octal escapes just like points, so both go through unescapeOctal.

Elsewhere, the header drops keepsUnixPermissions and declares the three functions. trashFolderOnMountOf has to read the table and return EXDEV when the check is true. trashFolderAtTopOf and makeRealDirectory no longer take a Mount. The comments in the trash code and the TrashFolder header should describe the new EXDEV cases.

Tests should use fixture mountinfo files. A line with root /home/u/x on the same major:minor as a root-"/" line is inside another mount. The same root mounted twice is not, and neither is a mount on a different major:minor. Roots and points containing \040 come back unescaped. mountHolding picks the innermost mount and, at equal points, the later line. Short lines are skipped, and a missing file yields an empty table and no holding mount.